The cloud auth service and the document store are process-wide singletons. Tests share one instance and rely on a test-only reset to fake a program restart, so state can carry over between tests and the real startup path never runs. I want these clients to belong to a provider container, with a fresh set for each run, so that a restart really builds them again. Disposing the auth service while a keychain write (for example the session removal on sign-out) is still pending must not lose that write, and nothing may touch the disposed service afterwards.

Today the auth tests reach the service through `CloudAuth::instance()` and the store through `DocumentStore::instance()`. `restart()` stands in for a relaunch: it calls `resetForTesting()` and then `restoreSession()`. `init()` signs out, waits for `sessionStored()`, and resets the singleton again. `cleanup()` only drops the account fixture. Every test therefore shares one long-lived object, and "restart" is a hook that clears memory by hand. It is not a real construction. If the constructor or the teardown misbehaves, these tests cannot see it.

I am moving both clients behind providers in a `ProviderContainer`. In this file a single container stands for one run of the program, and `auth()` and a new `store()` helper read from it. A restart then means replacing the container and calling `restoreSession()` on the new auth object. That uses the same construction path the app uses. I considered keeping `resetForTesting()` and only routing reads through the container, but that keeps the fake restart and the shared state I am trying to remove. The other suites show the same idea: the wipe-guard test already built a container but still called the singleton, and its loading test called `resetForTesting()` before it.

Once the container owns the auth service, disposal becomes an ordinary event. The risky case is `signOut()`: it starts removing the stored session from the keychain and returns before the store finishes. If that coroutine holds `this`, destroying the container mid-write either drops the removal or writes through a freed object. The removal has to keep working on its own, holding the backend and whatever else it needs rather than the service. I also need a way to give `CloudAuth` a slow session store in a test, which is why it gets a static `setSessionBackendForTesting`.

The new test pins this down. It injects a `MemorySecureStore` with `delayMs` set to 100 that already holds a session for uidA. It restores that session into a stack-scoped `CloudAuth`, checks the uid, and calls `signOut()` just before the object goes out of scope. `QTRY_VERIFY` then waits until the entry disappears. A second `CloudAuth` restores from the same store and must find no user. The second check proves that the removal really landed and that the old object left nothing behind. A use-after-free would probably show up under a sanitizer here, not as a wrong value.

Teardown order matters. `cleanup()` drops the container first, then clears the injected backend with `nullptr` so the next test gets the real one, and only then drops the account fixture, because the clients may still depend on it. `init()` builds a container before signing out, waits for the stored session to settle, and then builds a fresh one, so each test starts from a clean read of storage.

Other call sites have to follow. The sync-service tests and the document-store tests each keep a per-test container, read auth and store from it, and simply reset it in cleanup instead of signing out of a global. The sync service's collaborators capture pointers taken from that container instead of calling `instance()`. The wipe-guard test reads `cloudAuthProvider` from the container it already has. The app-version test signs in through the same container it reads the version service from, so the signed-in state and the service under test come from one set of clients.